The test that checks an over-long, unterminated answer is capped and stopped has a flooding check that writes to every write-only pipe it finds among descriptors 3 to 63. When the test itself runs in a child of its own, as under run_as_nobody, that child holds pipes for reporting its own result. The flood then lands in those pipes too, corrupting or stalling the test's own reporting. The flooding check should write only to the answer's pipe, and should fail clearly if it cannot find it, so the test behaves the same however it is run.

Today `floods` loops forever over descriptors 3 to 63. For each one whose `F_GETFD` result is above zero (close-on-exec set), whose access mode is `O_WRONLY`, and which `fstat` reports as a FIFO, it writes a 4096-byte block of 'x'. The old comment assumes the answer's pipe is the only close-on-exec pipe it may write to, because the test's own pipes are inherited. That assumption fails when the test runs inside a child that reports its result over pipes of its own, such as run_as_nobody. Those pipes can pass all three checks, so the flood reaches the harness's result channel.

Checking harder for close-on-exec or pipe properties can't tell the answer's pipe apart from a harness pipe. What does tell them apart is timing: the answer's pipe is opened by `answer_from_child` after the test starts. So in `capped_and_ended` I record every open descriptor before calling `answer_from_child`, storing them in `open_before_the_check`. A small `open_descriptors` helper scans 0 to 255 with `fcntl(F_GETFD) >= 0`. In the forked check, `floods` takes the write-only FIFO that is not in the snapshot. Since it is a global set in the parent before the fork, the child sees the same values. If no such descriptor exists, it returns `support::err("no pipe to flood")` instead of spinning without writing. Otherwise it floods only that one descriptor forever. Because the close-on-exec test is dropped, the check no longer depends on how the pipe was created.

The scan stops at 256, which is probably enough for a test process. If more than one new write-only FIFO turns up, the last one found wins. I believe `answer_from_child` opens just one, but that still needs a look. The test's assertions stay as they are: the answer must not be ok, and the error must read exactly "the check answered more than 1024 bytes without ending its line and was stopped". That pins down that the cap still fires when only the real answer pipe is flooded. I need `<algorithm>` and `<vector>`.